The end-to-end test that stops a running platewise while clients are connected relies on a fixed 200ms sleep after one client sends half of a POST request. The test means to stop the program while it is part-way through reading that request. Nothing checks that the program has read the bytes before SIGTERM goes out, so on a slow or loaded machine the test may cover a different case than the one it claims. The test should wait until the program has actually consumed what the client sent, and only then send the signal.

Today StopsCleanlyWhileClientsAreConnected opens two connections. One stays silent. The other, halfway, sends request headers that announce a Content-Length of 100 and then only a single "{" of body. The test then sleeps 200ms and sends SIGTERM. That sleep is a guess. If the program has not yet read those bytes, the signal lands while the connection is only accepted, or not even accepted yet, and the "half-way through its request" case goes untested even though the test passes. A longer sleep makes this less likely but slows the run, and it still guarantees nothing.

What I want to observe is whether the server side has drained its receive buffer. The kernel exposes this in /proc/net/tcp. Each row has local and remote addresses as hex ip:port pairs, and a tx_queue:rx_queue field. I'll write a helper, UnreadByThePeer(fd). It takes my client socket, gets my own port and the server's port with getsockname and getpeername, and then looks for the row whose local port is the server's port and whose remote port is mine. That row is the server's end, and its rx_queue is what the program has not read yet. The test waits with the existing WaitFor helper until that value is 0. I use EXPECT_TRUE on the wait, not ASSERT_TRUE, so a miss is reported but the stop checks still run.

Some edge cases need handling. If either name lookup fails, or no matching row exists, the helper returns nullopt, and nullopt never equals 0, so WaitFor keeps polling and eventually reports failure instead of passing by mistake. I match only on ports, not addresses. On loopback that should be unique enough, because the pair of ephemeral port and server port identifies the connection. I only read /proc/net/tcp and not tcp6, so this probably assumes the IPv4 sockets that connect() creates. The parsing splits the address and queue fields at ':' and reads them as hex.

The new code needs the socket and netinet headers plus fstream, optional and sstream. A similar change probably applies to the database test that slept 200ms after a log line; there I'd wait for the process to spend CPU time instead of sleeping. The test should pin down that SIGTERM arrives only after the partial request has been read, and that the stop still ends cleanly.